If an earlier folder deployment was cut off, the next deployment first puts the folder back in order. The user is never told this. The wizard should report what was tidied once the run ends. On success the note appears under the outcome on the deploy page. On failure it follows the error page's "nothing was changed" message. The note must not carry over into a later run.

Today the deploy-to-folder page resets m_folder, m_progress and its flags on OnSetActive. It starts the run in OnWizardNext. In OnGenerationDone it sets the error page note to FolderUnchanged(m_folder) alone. The session is about to tidy leftovers from a killed run before it deploys, and it will expose the result as a note through m_run.GetFolderTidyNote(). The page needs to keep its own copy of that note for the panel to display, through a GetFolderTidyNote accessor. On error, the note should go after the unchanged-folder sentence with a space between them. That order is fine because the folder "as it was" is the folder as tidied. When the note is empty, the error text must stay exactly FolderUnchanged(m_folder).

The copy gets cleared both when the page is shown and when a new run starts. A second run that finds nothing to tidy must then show nothing, rather than the old note while it runs. I read the note in OnGenerationDone before the error branch, so both outcomes get it. The test should cover both: the success path keeps the note on the page, and the failure path's error note is the unchanged sentence followed by the tidy note. A following run with nothing to tidy should leave the note empty.